Word templates and macro-enabled files (.docm, .dotx, .dotm) should open in a tab just as .docx files do. This should hold whatever the letter case of the suffix, for example "Letter.DOTX". When such a file is saved, it should stay a proper Word package of its own kind and never fall back to text. Today the writer always labels its output as an ordinary document, so a saved template or macro-enabled file claims the wrong package kind. That matters to anyone who works with Word files of these kinds.

The tab widget test builds its office fixtures with the `officeBytes` helper, which calls `DocxWriter().write` directly for the Docx kind. The writer now writes the `[Content_Types].xml` entry from a fixed content-types string, and that string always declares the main part as the ordinary wordprocessingml document type. So every fixture is a plain .docx, whatever name it is saved under. To test opening a .docm or .dotx properly, the bytes should carry the matching main content type, so the fixture looks like what Word would produce.

I am giving `DocxWriter` a `setFileSuffix` method. It looks the suffix up case-insensitively in a shared `WordPackage::kinds` table and uses the first entry of that table as the default. Keeping the table shared means the reader and the writer agree on the same suffixes. In the test, `officeBytes` takes an optional suffix that defaults to an empty QString. The helper passes it to the writer, so the existing rows still get the default document type. The ODT branch does not use the suffix.

The tab widget test gains three rows: "Macros.docm", "Letter.DOTX" in capitals and "Form.dotm". Each has Kannada text that must come back intact, and each uses the same expectation columns as the other office rows. The capitals row checks that suffix matching ignores case on opening. Alongside this, the docx tests should check that the reader accepts templates and macro-enabled packages, and that the writer uses the package kind its name asks for. The saving test should check that these suffixes still save as DocxType packages that contain word/document.xml.